Several benchmarks build their input TIFF the same way, each repeating roughly a dozen lines. The lines fill an RGB image with photo-like pixels, set up a file record at 300 dpi and save it as 16-bit TIFF. The copies can drift apart. There should be one shared way in the benchmark helpers to write this standard input, with an optional embedded ICC profile.

Right now WriteInput in this benchmark does everything itself. It builds a CRGBImage and fills it through bench::MakePhotoPixels with Tones::Shadowed. It fills in a CImageFileInfo with path, type and detected type kImageFileTiff16, the size, 300 dpi and the ICC profile. Then it calls SaveTiff16 and fails unless that returns 1. Another benchmark repeats nearly the same block with Tones::Even and no profile, but it never sets m_detectedType. So the copies already differ.

I'll move this into a helper in the bench namespace. It takes path, size, tones and a profile that defaults to empty, and returns a bool. Each caller keeps its own Fail message. The helper sets m_detectedType every time, so the second benchmark's record changes a little, and I should check that nothing depends on that. The helper header will need to include ImageFileInfo.h and ImageLoadSave.h. Any other benchmarks that write TIFFs by hand probably deserve a look too. A check should confirm that the written file still reloads at 16 bits with the profile embedded.